When a bridge is lost and replaced, Wine can turn away the new bridge while its server is still ending the old one. The replacement then dies before it is ready, and the call fails. Starting should get a second try. A bridge that ends by itself should have its real exit logged, not a kill.

Today AwaitReady waits for one frame. If the bridge ends first, it calls Replace with "encoder bridge ended while starting" and gives up. Replace always calls Kill on the process. So a bridge that already closed its output and is exiting on its own gets killed, and EndDescription reports the kill instead of its exit code. The header comment on the destructor also says it closes the input and waits before killing. The caller needs a way to tell "output closed, child ending" apart from a live child.

In the process header I'll expose OutputClosed(), which is true once Read has returned Closed (m_outFd < 0). I'll also make the destructor comment say plainly that it kills and reaps. Replace can then call Stop(StopGraceMs) for an ending child and Kill otherwise. AwaitReady loops up to StartAttempts and retries only on Ended. A timeout or an Error frame still fails at once, because a missing DLL won't improve on a retry.

A test should use a fake Wine that exits 1 every time. It should expect R_Card to return 0 and exactly two log entries, each with "exit code 1". The lost-bridge test also needs to allow extra "ended while starting" entries.